Copying a file where direct writes are possible is slower than the disk allows. The copy has one thread writing pieces straight from our buffers to the device, and it issues one write, waits for it, then issues the next. The device sits idle between writes, so throughput on fast disks stays well below what they can do. I want more than one write in flight at a time so the device stays busy. The copied bytes must still land at the right offsets, and the first write failure must still be reported.

Right now PieceWriter starts a single pthread and uses two aligned buffers, one being filled and one being written. Next() waits until m_written + 2 > m_handed, so the caller can run at most one piece ahead. Run() takes pieces strictly in order, writes each at m_at, and advances m_at by the size written. The caller only ever waits on the writer, but there is still exactly one write outstanding at the device. When that write completes, the thread locks, bumps m_written, loops and takes the next piece. During that gap nothing is queued, and on fast storage the gap is what limits throughput.

My plan is to run kWriters threads, two of them, against kBuffers = kWriters + 1 buffers. Two writes can then be outstanding while the caller fills the third buffer. Once more than one thread writes, pieces finish out of order. The counter arithmetic in Next() no longer tells me whether a given buffer is free, so I'll keep a per-buffer m_busy flag. Hand() sets it, the writer clears it after WriteAll returns, and Next() waits on the flag of the slot at m_handed % kBuffers. The single m_written count splits into m_taken, which says which piece a thread claims next, and m_done, which Finish() compares against m_handed.

The running offset m_at can't be shared, because threads would race on it and write order is no longer fixed. Each piece's offset becomes m_start + m_taken * CFile::kCopyPiece, computed under the lock when the piece is claimed. That only holds if every piece but the last is exactly kCopyPiece bytes. I believe the callers fill pieces that way, but I need to check the fill loop, because a short read in the middle would now misplace every later piece. I considered keeping one thread and handing it a queue of several buffers. That doesn't help, because the thread still blocks in one synchronous write at a time. Async I/O would avoid the extra thread, but it costs far more code than a second pthread that reuses WriteAll and the lock structure already here.

Errors need more care. Today m_error is simply overwritten and the thread stops. With two threads, a later success must not clear an earlier failure, so I'll record an error only when none is set, which is what Finish() promises. The writers' wait predicate also checks m_error, so they stop claiming pieces after a failure. Next() and Finish() already return early on m_error. Each thread keeps its own local direct flag for WriteAll, which is fine.

Starting can partly succeed. m_started becomes a count, Start() creates threads until one fails or kWriters are running, and it reports success if at least one started. One thread still makes progress with three buffers. The destructor drops its early return and joins exactly m_started threads. With zero threads the loop does nothing, and setting m_closing harmlessly wakes no one. The signal mask stays blocked across all the creates. The comments at the top of the file and on the class need to say threads instead of a thread, and the buffer array initializer needs a third AlignedBuffer.

Tests should copy a source of several pieces whose size is not a multiple of kCopyPiece and compare the bytes, so every offset is checked, including the short tail. They should also cover a single short piece and an empty source. A failing destination should make Finish() return the errno of the first failure without hanging, and destroying the writer after a failure must join cleanly.